The robustness test for opening bad files only proves that the editor survives them. It never checks what the user actually sees. An empty file, random bytes, a file of quotes or a file with invalid GBK should open with no error box and no question popping up. The name field and the birth-date field should show predictable content and marks. A folder named like a form should be refused with a message that names the path and gives the reason. A photo file that is not a picture should quietly show as no photo. These behaviours should be pinned down so a regression is caught.

Today `BadFilesOpenWithoutBringingTheEditorDown` writes four bad files: empty, 64 KiB of seeded random bytes, 5000 quote characters, and a short line of invalid GBK. It opens each one with `form->OpenDocument`. The only checks are that `FFileName` is the path and `FDataChanged` is false. The folder case uses `EXPECT_THROW(..., rp::FileError)`, which ignores the message. The photo case only checks that `FFileName` is the path and `AdvPicture1` is empty. A stray error box, a confirmation question, a garbled field or an unreadable folder message would all pass.

I want the test to state what the editor shows for each file. I'll give each case two optional expectations: the text of `cxTextEditName` and the problem mark on `cxTextEditCsny`, read through `ui::FieldProblem`. Both are `std::optional`, because the random-bytes case decodes to whatever the seed produces. Asserting on that would tie the test to decoder details rather than behaviour.

For the empty and all-quotes files, both fields should be empty with no mark. For the invalid GBK case, the name shows U+FFFD. The birth field gets the hint "出生年月：应填写为 年.月，例如 1985.03", because "1985." followed by a bad byte is not a year.month. After each open, `dialogs->errors` and `dialogs->questions` must be empty. I clear both beforehand, and I print their joined contents on failure so a surprise box is readable in the log.

There is a tension to record. The core now has a form check that decides whether bytes are a form, and the command line uses it to refuse these files. The editor does not warn yet; it just opens them. I'll assert `EXPECT_FALSE(rp::CheckLrmBytes(c.bytes).IsForm())` for every case. That ties the editor's bad files to the same verdict, so when the editor later warns, the dialog expectations here are the ones to flip. The reasons themselves belong in the core's tests, not here, and I'll say so in a comment above the test.

For the folder I'll replace `EXPECT_THROW` with a try/catch, fail with "opened" if no throw happens, and compare `e.what()` exactly. The expected text is "无法打开文件: ", then the path, then "\nIs a directory". The file-error messages now pass the name through printable-text escaping. The temporary directory path holds no control bytes or invalid UTF-8, so it should come through unchanged. The reason text is the system's wording for that error. I expect that wording on this platform, but it is worth a second look if the test runs somewhere that words it differently. The open form must still be the previous one afterwards.

For the photo sidecar, I'll clear `dialogs->errors` before opening `photo.LRM` next to 4096 garbage bytes. The test asserts that the photo box is empty and that no error box appeared, since an undecodable sidecar means "no photo", not a failure. This needs new includes: `<optional>`, the form-check header and the field-marks header.